The replay generator keeps its run-wide state as loose globals (service_map_ptr, total_services, max_services, num_service_file, debug_level, script_name, and so on) declared through the records header. Every file can reach and change any of them, and nothing groups the values that belong together. That makes it hard to see which piece of state a function touches, and hard for tests to reset a run cleanly. I want the service table code, and the other files that read this state, to go through a single grouped run state. Behaviour must stay exactly as it is now.

Right now the service map file depends on free globals from the records header. set_service grows the table through create_table_entry using &total_services, &max_services and service_map_ptr. get_service_idx either asks the ServiceIndex or falls back to a linear scan over total_services. rename_service_names sorts row indices by name and renames each group in place. free_service_table releases each entry, then zeroes the counters and num_service_file. Every debug_log call is guarded by a plain debug_level check. The logic is fine. What is wrong is that the state is scattered, and its ownership can't be seen from the call sites.

The state now lives in a grouped run state object, reached through the run_state header as `run`. Service data sits under run.services, the logging level under run.log, and config and options under run.config and run.options. In this file I switch the include from records.h to run_state.h. Then I qualify every access: run.services.service_map_ptr, run.services.total_services, run.services.max_services, run.services.num_service_file, and run.log.debug_level. I could have kept the old names as reference aliases into the struct, which would make the edit smaller. But that keeps the flat namespace alive and hides the grouping I'm after, so I'll spell the full path out. A few lines grow past the width limit and need rewrapping, such as the debug_log calls in set_service and the out_of_memory call. That's only formatting.

Some details need care. create_table_entry takes pointers to the counters and a char** to the table, so I have to pass the addresses of the struct members. The reinterpret_cast now applies to &run.services.service_map_ptr. That only works if the member has the same types the old globals had, which I should confirm in run_state.h. service_table_view reads the pointer and the count at call time, so service_index_current still sees a table that grew "behind this file's back" and falls back to the scan. That behaviour stays the same. The comparator used by stable_sort is a captureless lambda. It can still read the global `run` without capturing anything. free_service_table has to reset the same fields it reset before, now through the struct.

Other files need the same treatment. The runtime services code, in get_and_save_runtime_service_data and create_service_entry_and_fill_data, touches the same service fields and needs the run_state include. The create_script code reads script_name, script_type, run_forcefully and vtu_gen_script_file_name. Those move to run.config.script_name, run.config.script_type, run.options.run_forcefully and run.script_input.vtu_gen_script_file_name. The services tests' scan helper and their TearDown, which removes run.config.replay_dir, must use the new paths. Anything else still including records.h for these globals probably needs a look too.

Tests should show that nothing changed. The existing LargeTableAgreesWithScan test drives get_and_save_runtime_service_data over many keys and checks the result against a slow scan over run.services. It should still pass after reset_run_state, which suggests reset_run_state resets the grouped state between tests. I'd also like a check that free_service_table leaves total_services, max_services and num_service_file at zero and the pointer null. And I'd like a check that rename_service_names still gives the first of each name the lowest-index suffix, since the stable ordering is easy to break by accident.

Beyond that I won't touch the table logic. The index sync, the limits checked against kMaxServices, and the naming rules all stay as they are.